When a saved grid is loaded into the control through the persisted tree property, the data is taken over but the display does not change. The old tree or previously shown grid stays on screen. The loaded grid should appear exactly as it was saved, right away.

In CVincaCtrl::Apply, the persisted tree property accepts a dispatch value. It casts that value to CTreeSerializeObject, and if the object is Standalone it calls TakeLoadedTree and returns. Nothing after that tells the control to repaint, so the view keeps showing whatever it showed before. That may be the tree or an earlier grid. The fix is to ask for a refresh right after the takeover. I do this inside the same branch, so a null, non-dispatch or non-standalone value still returns without a redraw.

I use RequestRefresh(1, 0) because the control's existing refresh path can handle this, and it avoids painting directly from a property setter. I still need to check that the arguments mean a full rebuild of the shown grid rather than a partial update, and that TakeLoadedTree has not already queued a refresh. A test should load a saved grid while another view is showing, then check that the loaded grid is displayed as it was saved.